The chassis rules and the component menus each decide on their own what a design may hold, and they disagree. A LAM can also be a quad. A quad keeps a dual torso turret. A side-torso supercharger stays without the engine reaching that torso. A command console sits alongside a targeting system. Patchwork armour sections are not converted when the rules level changes. Equipment in slots that Armless or Limiting takes away is only cleared by the criticals page. I want one consistent set of component rules, so that every recalculation settles conflicting choices the way the menus offer them.

Right now `NormaliseToRulesLevel` is a switch on the rules level. Each case carries hand-written `Replace` tables for structure, engine, heat sinks, cockpit and armour, plus blanket clears of options, MiscFlags, turret and jump boosters. `ApplyChassisRules` is one long function with numbered steps. Its option checks are scattered through it: a LAM is dropped at 56 tons or more, a command console below 60 tons, and reactive or hardened armour on an Omni. `ClearCrowdedCentreTorso` clears the supercharger and head turret when a large engine, XL gyro or torso cockpit crowds the centre, unless a compact engine or gyro leaves room. Only the top-level `ArmorType` goes through the level tables, so patchwork sections keep whatever they had. The menus, meanwhile, poke crits directly with their own notion of what is allowed.

The underlying cause is that "what is allowed" has no single home. The fix I want is a set of per-component functions, one "at level" and one "allowed" for each component, living together in a component-rules unit. The pass and the menus then ask the same questions. I don't want to keep the `Replace` tables next to new predicates, because two copies would drift again. `NormaliseToRulesLevel` becomes one call per component. Patchwork sections go through `ArmorAtLevel`, and `SetSuperchargerLocation` goes through `SuperchargerAtLevel` instead of the blanket clear. MiscFlags and JumpBoosterMP are zeroed whenever the level is not level 3. Clan 3 still strips Null-Signature.

Options are settled in a fixed order (Omni, quad, utility, LAM) through `OptionAllowed`. Putting LAM last means it is the one that gives way to a quad. I'm splitting `ApplyChassisRules` into named steps in the same order as the old numbering: tonnage, level, options, actuators, slot limits, structure, engine, movement, heat sinks, slots and fixed-item weights. That makes it readable without reordering anything.

Several edge cases need care. The old IS1 case cleared LAM, Omni and Utility, and IS2 and Clan2 cleared LAM and Utility. `OptionAllowed` must reproduce that together with the tonnage limit. The Clan 3 rule that an ICE engine without Utility becomes fusion now needs the options, so `EngineAtLevel` takes them. A LAM on ICE is handled by `EngineAllowed`, after which ICE still zeroes jump. The old `SetSlotLimits` also cleared Armless and set full actuators for a quad. `ArmlessAllowed` and `ApplyActuators` cover that now, so slot limits can become a pure `SlotLimitsOf`. `ClearCrowdedCentreTorso` turns into `DropWhatTheCentreItemsExclude`. It asks whether the supercharger, turret and targeting fit, which adds the quad/turret, side-supercharger and console/targeting exclusions. The gyro and cockpit checks move into `GyroAllowed` and `CockpitAllowed`. `ClearFirstFreeItems` must clear what the four explicit resets did before; I still need to check it.

I'm also adding `SetArmless` to `LayFixedItems`. That way Armless evicts through the same crits path, and `EvictedCount` sees it and triggers another round. That lets the criticals page drop `MoveHiddenItemsToBin` and its extra weights recalc, and the hand-needs-lower-arm logic there becomes the shared `SetActuator`. The menus collapse to a single `Choose` path. One existing test puts a supercharger in the left torso with a standard engine, which is now disallowed. It has to move to the centre torso and expect the supercharger at slot 11 there.

The tests should pin down several things. LAM plus quad leaves only quad. A dual turret on a quad is dropped. A right-torso supercharger is dropped with a standard engine but kept with XL. A 60-ton command console survives while Variable Range targeting falls back to standard. Patchwork sections at Clan 3 map ferro-fibrous to Clan FF and reactive to Clan reactive, and keep hardened; returning to IS3 maps them back. Finally, Armless and Limiting on a 20-ton design must send items in the lost slots to the BIN and report them as moved, while an item in a remaining slot stays put.